When a MIDI output or input device fails to open at start-up, the error box shows only the raw device error, such as "the keyboard is busy". The user is left unsure whether Harmovo can still be used. The message should say what keeps working, without sound or without that keyboard, and point to Preferences | MIDI Devices to choose another device.

In OpenDevices, each device open sits in its own try block. For the output it is m_outDevice.Open, and for the input it is Open followed by Start. On failure the catch passes e.what() straight to ShowError with a null owner. Start-up then carries on: settings are applied and the player and tick still run. The message says nothing of this, so the user does not know the program is still usable or how to fix it. I want to add a short follow-on sentence to each catch. Failed output means Harmovo goes on without sound. Failed input means it goes on without this MIDI keyboard. Both point to Preferences | MIDI Devices. I keep the two texts as file-level constants beside the other constants. Each is added to a QString built from e.what(), after a blank line, so the raw error still comes first. I leave the "No MIDI output devices available." warning alone, since that branch is not a failed open.

The existing test expects the text to equal "the keyboard is busy" exactly, so it needs updating. It should check that the text starts with the original error followed by a newline and contains "goes on without this MIDI keyboard". It should still check the "Error" title, the null owner, and that only one box appears. The rest of the start-up checks stay the same.